Starting the program has several rough edges. A mistyped option is not refused in the shell: the program goes on to open a window, or fails for lack of a display. If the data folder's lock cannot be checked, the start should end with a message saying why. Between an update's restart and the next copy, another start should not take the folder. At start the cleanup of leftover temporary files must touch only the program's own files, never the user's files that happen to share the pattern. The application's attributes should be set in one place, so the benchmark measures what the program really runs.

Right now main only lets answerCommandLine handle --help and --version and ignores everything else. It sets AA_ShareOpenGLContexts inline, builds SingleInstance from the program folder alone, and calls removeStaleTemporaryFiles with only the folder and a ten-minute age. That last call removes any stale file that looks like a temporary name, so a user's "家庭账本.xls.tmp-2023" left in the data folder would be deleted. I want the cleanup to take the list of the program's own file names, kProgramFileNames, and match only temporary names built from those. The Files test should cover exact names, case, the .bak variants, the digit count and fresh files.

Refusing unknown options belongs in answerCommandLine, before QApplication exists, so the message reaches the shell. But Qt's own options like -platform or -display must still pass, with their values, and everything after --webEngineArgs belongs to the web engine. Only the comment in main changes for that. I move the attributes into setUpApplicationAttributes rather than keeping them inline. The start-up benchmark has to apply exactly what the program applies, and I'm adding a second attribute there. It is probably the one that keeps native widget siblings from being created, since the benchmark turns that one back off for its comparison run.

SingleInstance now gets real.platform.questions, so a lock it cannot check can end the start with a message box instead of failing silently. It should also wait for a copy that is still ending. HandOverProcesses will name the next copy in the lock file, so a third start cannot slip in during the hand-over. I still need to check how the lock file's contents are read on claim. Tests should pin down the unreadable-lock path and the hand-over naming.